A register tag with a decimal factor publishes slightly wrong values. With a factor of 0.1, device value 194 comes out one step off the double nearest 19.4, and writing 19.4 back does not give 194. Published values should match the decimal result, and writing them back should round-trip to the device value exactly.

CTransformFactor keeps a single double Factor and its constructor only stores it. Scaling means multiplying by that double. The double 0.1 is not exactly one tenth, so 194 × 0.1 lands one step away from the double nearest 19.4, and the inverse goes wrong the same way. The settings are stored as floats, which probably adds error too. That is why the caller in the tag code will need to widen the factor and the line-scale bounds through DataConversion::WidenShortest, so that 0.1f behaves as 0.1.

I will move the constructor out of line. It will try to express the factor as Digits / PowerOfTen, with both parts exact doubles, and apply it as x × Digits / 10^n. A single correctly rounded division gives the nearest double, and reversing it gives the device value back. Factors with no such form keep PowerOfTen at 1.0, so they still behave as a plain multiplication. I will keep Factor public because other code probably reads it.

Tests should cover 0.1, 0.01, 0.3, 2.5 and a negative factor such as -0.7. Each should check the published value exactly and the write-back round trip, using a float64 register so integer rounding does not hide errors. A line-scale case that maps onto 19.4 is also worth checking.